Timed cues send their light when the audio block is processed, not when its sample is actually heard, so the lights run ahead of the sound by the output device's latency. The controller should learn the device's output latency from the audio blocks, so it can line lights up with what the audience hears. Controllers too old to accept this must not be asked.

Today the player hands the controller its timed cues from the audio callback, but nothing tells the controller how long after processing a sample reaches the speakers. I want the blocks to pass the current device's getOutputLatencyInSamples to the controller through a new entry in its function table. Only newer controllers have that entry. Per the version table, vidurozIdav 2.3.0 and vovir 1.9.0 have it, while vidurozIdav 2.2.15 and vovir 1.8.15 have timed slots but not the latency entry. So the gate has to be its own check, hasLatencySlot, and not a reuse of hasTimedSlots. A controller whose table ends at the timed slots must never have the latency entry read. I also have to give connectTable a third flag saying whether that slot exists.

The test copies the real table and swaps in a recording setOutputLatency. It connects the copy with and without the latency slot, plays, runs one block, and checks for -1 (never called) or the device's latency. It first asserts that the device latency is above zero, so the value it checks means something. It reconnects the real table afterwards. The recorder writes from the audio thread and the test reads from the test thread, so I store the value in a std::atomic.